The ser2net server we start for tests and benchmarks holds back what the serial device sends for two characters' time, at least 1 ms, before passing it to the TCP client. This skews reply latency. Replies should reach the client as soon as the device produces them.

Ser2netServer::start writes a ser2net YAML config whose connector is serialdev on m_device at 9600n81 with "local", so a pty's missing modem lines are not taken as a hang-up. With nothing else set, ser2net applies its default chardelay. It waits two characters' time, at least 1 ms, to gather bytes into fewer packets. At 9600 baud two characters come to about 2 ms, which adds up on every reply. The latency benchmark already set "chardelay: false" in its own private Served helper. I want that benchmark to use Ser2netServer instead, so this class must carry the same option.

I am adding an options block with "chardelay: false" under the connector, indented to match, and keeping the baud and local flag as they are. The YAML indentation has to be right, or ser2net probably refuses the config. The start-up probe and the raw port handling stay untouched. A test should pin down that the written config contains the option and that ser2net still starts and accepts on the raw port. Ideally it also checks that a single byte from the pty reaches the client without the extra delay.